The chat server listens on a single TCP port for the legacy protocol. It now also needs to offer the framed transport on a port of its own. Operators must be able to choose that port with --framed-port, get a sensible default next to the legacy port, and close the legacy port entirely with --no-legacy on sites that have no legacy clients. The help text should list the new INI settings LegacyPort and LegacyNoticeGapMs. In headless mode, connections the server rejects should appear in the log so the operator can see who was turned away and why.

Right now main builds ServerSocketLink from two separate values, settings.port and settings.maxQueuedBytes. The --port option's default is the literal string "200", and a listen failure is reported as "cannot listen on port N: error". That all assumes one port. ServerSettings now carries framedPort, legacyPort and legacyNoticeGapMs, and the link has to know about all of them. I could keep adding constructor parameters, but passing the whole ServerSettings is simpler and the list won't keep growing. The link already reads settings.port, framedPort, legacyPort, maxQueuedBytes and legacyNoticeGapMs itself, so both runHeadless and runWindow just hand it the settings.

The listen error text has to change too. The link now opens the legacy port only when legacyPort is true, then the framed port, and it stops the socket if the framed port fails. A message naming settings.port would be wrong when the framed port is the one that failed, or when the legacy port is closed. So I'll print "cannot listen: %1" and let the socket's own error text say which port failed.

For the command line, --port keeps its meaning as the legacy port. Its default and help text should come from chat::DefaultServerPort rather than a hard-coded "200". I'll add --framed-port N and --no-legacy alongside it. Without --framed-port, the framed port is the legacy port plus one, which matches the default of 201 in ServerSettings. There are several edge cases. With --port 0, the framed default is also 0, so both ports pick free ones instead of the framed one landing on 1. With --port 65535 there is no next port, so I refuse with a message that asks for --framed-port. An explicit --framed-port gets the same 0 to 65535 check as --port. If the two ports are equal and nonzero, I reject that as well. Two zeros are fine because each one picks a free port. This check runs before the settings file is loaded, so it can't take LegacyPort=false from the INI into account. It applies to the numbers the command line produces either way.

--no-legacy only ever sets legacyPort to false after the settings load, so it overrides LegacyPort=true in the file. There is no command-line way to force the legacy port back on, and I don't think one is needed. The help description gains LegacyPort and LegacyNoticeGapMs next to MaxQueuedBytes, so the listed settings match what load() accepts.

The link gains a rejected(QString) signal that emits a ready-made line naming the peer's position, its address and the reason. In headless mode I connect it to ServerConsole::logLine, so it lands in standard output with the other log lines. The window path doesn't get that connection here. ServerWindow probably wants the same line in its log, and that needs a look. ServerLink also gains framedPort(), so the console's announceListening and the window's display probably should show both ports, which I still need to check.

The settings test already pins the defaults: framedPort 201, legacyPort on and the default notice gap. It also covers LegacyPort=false and LegacyNoticeGapMs=0 from a file, and rejects "maybe" and 5000. The argument handling in main deserves its own coverage if a test can reach it. That means checking that the framed default is port+1, that --port 0 gives framed 0, that --port 65535 alone is refused, that equal nonzero ports are refused, that --framed-port outside the range is refused, and that --no-legacy turns legacyPort off.